The route watcher misjudges some real routes. A hop whose router comes back once while a change is being confirmed is taken for load balancing straight away. Hops that spread echoes over two, three or four routers in no fixed order can be reported as changed. A route that shortens and then lengthens again is only followed part of the way, and routes with many or slow hops may not be followed within the bound. I want each of these judged correctly, with tests that pin down the verdicts and the time limits, so route-change reports can be trusted.

Today the `RouteChecks` fixture expects one answer from the row's router in the middle of a run of new-router answers to give `kBalanced`. After that, a change needs `kRouteBalancedConfirmChecks` answers. That is too quick. A route that swings to a new router and back for a moment looks exactly like that, and marking the hop balanced on one sighting makes later real changes much harder to confirm. The new rule I want the tests to hold is this: one return of the row's router is still `kNone`, and a second return in a later run is `kBalanced`. After that the hop needs a run long enough that the row's router, at its share of the answers, would miss it only about 1 in 2^20 times. I will write the 89 + 1 count into the test directly and explain it in a comment, so the threshold is in plain view. For a silent row, a run that mixes two routers should take 18 answers, which I check as 14 more giving `kNone` and the next giving `kChanged`.

The old `script::alternate` could only swap strictly between two addresses. A strict alternation is the easiest case and says nothing about hashing balancers. The script's hop now holds up to three others plus a seeded generator (`spread`), with `alternate` kept as the in-order special case. That lets the balanced-hop test loop over eight seeds and two to four routers per hop, run 600 seconds each, and require the route to stay the same. Random draws produce long accidental runs, which is exactly the case the longer confirm count is meant to absorb.

Because tests now call `trace` several times, the change history has to be reset along with the script and the watch. Otherwise counts like `history.changes` would carry over between traces, so `trace` must clear `history`. I am also renaming `targetAt` to `targetHop`, since it is a hop number, not a distance.

The shorter-then-longer test used only three routers, so "longer again" barely went past the old target. With five routers, the target answering at hop 3 drops hops 4 and 5. When it moves back to hop 6, discovery has to go on past the old target, and the rows for routers 4 and 5 are new to the checks. The other file's `followPhase` switches back to the trace timeout while the trace is incomplete and returns to the monitor timeout afterwards. The test checks that the full route comes back within 3 + 15 seconds and that the history shows two changes, the newest at hop 3 to router 3. I am also adding a flap at hop 2. The new router answers until `watch.hops[1].otherRun` reaches 3, the old router answers for one second, and then the new one comes back for good. That must end as exactly one more change, not a balanced verdict.

The every-hop test moved six fast hops. I want two harder shapes: 15 routers at 10 ms steps, so up to 150 ms, and 45 routers at 1 ms, traced with max hops 64. Both must follow within routers + 1 + 15 seconds and record exactly `routers` changes. The final 600-second run should still cost no more than 600 + `kRouteQuickChecks` checks, which keeps the quick checks paid back.

Each assertion names its bound or count explicitly, and failures print the seed or hop count, so a regression points at the case that broke.